Every card and port command class declares its own copies of the same fields: the card selector, bdf, the resolved card list, the port, the port-to-card map and the failed-card list. Some also declare a json flag. The copies drift apart and invite mistakes. The update port command should share one common definition of this state with the other commands, so that card and port selection behaves the same everywhere.

UpdatePortCommand holds card, bdf, cards, port, card_ports and failed_cards as its own members, next to the fields that belong only to it: all, mtu and the pause, auto-negotiation, admin-state and loopback strings. The show, clear and card commands repeat the same block, and it is not the same in every class. Some have json, some have card and bdf, some have only cards and failed_cards. Because of that drift, any code that handles the shared selection has to be written again for each class.

I will make UpdatePortCommand derive from a common card_cmd_s base declared in app/card_cmd.h and drop its duplicated members, keeping only talkback and the update-specific fields. A base struct lets the flag setup and card resolution reach these fields through one type, which per-class copies cannot do. The base probably also brings a json member that this class did not have before. I still need to check that nothing clashes with it and that its fields get sensible defaults. The Run and flag-registration code should compile unchanged, since the member names stay the same. A test should check that the --card, --bdf and port selection and the failed_cards reporting work as before.